The address-parsing code has drifted from the project's formatting style. Continuation lines of several multi-line declarations sit one column off the opening parenthesis, and a few signatures run past the usual line width. The same problems appear in the matching header declarations and in one loop in the text-read path. I want these brought back in line with the house style so that diffs stay clean and formatter runs leave the files alone. Behaviour must not change.

In this file, the continuation parameters of ParseHeader and ParseFullAddress are indented one space short of the column after the opening parenthesis. ReadAddressItem and ReadAddress each have a first line that runs longer than the width the rest of the file keeps to. The header declarations of ParseHeader and ParseFullAddress have the same misalignment. In the text-read routine, the item loop crams the parse call and its check into a single long if-with-initializer. The code is correct in every case; only the layout is wrong. The likely cause is a rename or an edit made by hand that nobody reformatted afterwards.

I will re-wrap the long signatures by moving whole parameters to the next line and aligning them under the first parameter. I will add the missing space to the misaligned continuations. In the loop, I will give the body braces and split the call and the early return. I could reflow the whole file with the formatter, but that would bury these fixes in unrelated churn, so I am touching only the offending lines. Declarations and definitions have to keep identical parameter types and order, and the [[nodiscard]] on the ParseHeader declaration stays as it is. No test asserts layout. It is enough that the build still passes and the existing parser tests give the same results, and a formatter check should report no remaining differences in these spots.